Every animated frame the frame quantizer cannot map to the previous palette currently gets a new palette made by libimagequant for the whole picture. Each such frame then carries a colour table of its own, and in a long animation those tables add up. Where the whole animation can be represented by one shared palette, frames that it represents well enough should use that palette and need no table of their own. Frames it does not suit should still get their own. This should make files smaller without a visible loss in quality, and callers should be able to tell how many frames took the shared palette.

Right now FrameQuantizer has two paths. When the size matches and the picture is unchanged, or TryReuse finds that the previous palette still represents the changed pixels about as well as it did its own picture, the frame keeps that palette. Otherwise Fresh asks libimagequant for a new palette. The first frame, and any frame after a drift, always costs a full palette. The cause is simple: the quantizer has no palette that reaches beyond one frame, so each frame that breaks from its neighbours pays for a fresh table.

I want to give the quantizer an optional animation-wide palette through UseAnimationPalette. It takes a pointer, which must outlive the quantizer, and `ownError`, the error a picture's own palette shows. A null pointer or an empty palette means there is none. TryAnimationPalette is tried before Fresh, wherever the previous palette is not kept. The obvious alternative is to reuse the 1.25 drift bound that TryReuse already applies. But a frame that leaves the shared palette costs a table and a redrawn screen, so the limit should be looser: `ownError` times 2 plus the drift slack. That slack is scaled up by a table's cost per pixel, which makes small frames tolerate more. paletteLimit_ holds the limit that the previous palette may show, so it has to be copied in ContinueFrom and cleared in Reset.

There are some edge cases. Once a frame is in the animation palette and TryReuse rejects a change, trying that same palette again is pointless, so a same-size frame in that state goes straight to a palette of its own. A picture with transparent pixels needs a free entry. A full 256-colour palette has no room for one, so such a frame must be refused. The cell table caches nearest entries, so I track whether it was built from the animation palette (cellsOfAnimation_) and clear that flag in SetPalette. After ContinueFrom, the flag follows previousInAnimation_. animationFrames_ must also count frames that keep the previous result while they are in the animation palette. The other trial data, trialErrors_ and trialIndices_, lives next to errors_.

A test should check four cases: a grey picture that fits a 16-grey palette exactly is taken; a colourful one is refused; a picture with a transparent hole is taken when there is room; and the same picture with a full 256-entry palette is refused. In each case it should check that the pixels are shown exactly and that AnimationPaletteFrames counts correctly.